UI test screenshots always capture the entire virtual screen, even when only one application window matters. Test authors want to capture just a chosen window, with the whole screen still the default. The virtual screen is also too small at 1024x768, so larger windows may not fit. It should be bigger.

Today `Screenshot` runs ImageMagick's `import -window root` whenever `import` is found, so every PNG is the full Xvfb screen. `WaitForWindow` already returns an X window id. `import -window` takes either an id or "root". So the simplest fix is to pass that id straight through instead of cropping the root image afterwards. That means computing geometry myself, which is more work and easier to get wrong. I'll add a `windowId` parameter and give it a default of "root" in the header declaration, so existing callers compile and behave the same. If a caller passes an empty or stale id, `import` should fail. The existing check on the exit code and on `access` then returns false, which is what we want.

Capturing a single window exposes clipping if the window hangs off the edge of the screen. So I'm raising the Xvfb screen from 1024x768x24 to 1600x1200x24, keeping the same depth and flags. A test should capture a known window by its id and check that the PNG exists. It should also check that the default still produces a full-screen capture.